Choosing between the baseline and the AVX2 kernels is done in more than one way today. The lane kernels have their own instruction-set enum and detection in namespace rb, while other kernels keep a plain avx2 flag fed by a separate processor check. Each has its own build guard. There should be one notion of "which instruction set" with one detection, shared by every kernel chosen at run time and by their tests, so the paths cannot drift apart.

Right now rb defines its own Isa enum with Baseline and Avx2, plus a BestIsa that calls wv::HasAvx2 under __x86_64__. The SVD work struct and the pass work keep a bool avx2 seeded from HasAvx2. The rsvd kernels are guarded by WV_HAVE_AVX2_KERNELS, and the klanes dispatch uses __x86_64__. So detection and build guards disagree. A processor with AVX2 could be reported as capable even where the AVX2 kernels were not built. I move the enum and BestIsa into wv in cpu.h, with enumerators kBaseline and kAvx2. BestIsa reports kAvx2 only when WA_AVX2_KERNELS is defined and the CPU supports it. rb just aliases wv::Isa. That is simpler than keeping the bools and adding more guards, and it leaves room for more levels later.

This test file is one of the places that follow along. Isas() and Name() take wv::Isa. The Vinzor loop still runs the baseline, and AVX2 as well when wv::BestIsa() returns kAvx2, so the check that both give the same bits keeps its meaning. The RsvdWork, PassWork and fast-form tests switch their bools to isa fields in the same way. The dispatch macros compare against Isa::kAvx2. A build without WA_AVX2_KERNELS should just fall back to baseline.